The sliding puzzle animates its tiles with its own easing code in Update, so its tiles glide by their own rule rather than a shared one. The tile motion should use the same project-wide glide, so tiles settle on their targets the way other animated elements do.

Today DG_Schiebe_Puzzle::Update takes app->realFrameTime as the step. For each tile it computes a share, step times tile.speed, clamped to the range 0 to 1. It then moves both coordinates of tile.position that fraction of the remaining distance toward tile.target. This works, but the rule lives only here, so other animated parts cannot share it. Because the share is a straight product of step and speed, how far a tile moves over a given stretch of time probably depends on how that time is split into frames.

I will move this into a helper in framework/glide.h. It takes the current value, the target, the frame time and the speed, and returns the new value. Update then assigns that result to each coordinate. The solved check and the playTime count stay as they are. I still need to decide whether the helper keeps the clamped linear share or switches to a frame-rate independent form.

A test of the helper should check three cases. A zero frame time leaves the value unchanged. A very large frame time lands exactly on the target and does not overshoot. Movement stays on the target's side from either direction. The puzzle's existing autoplay tests should still reach the result page.